Running a batch with more than one job on the comprehensive lookup path gains almost nothing today. All the lookups share one process, and that process runs their handlers one at a time, so each time the comprehensive path pauses, every other job waits too. The result is roughly serial speed at parallel cost. With several jobs, comprehensive batches should actually run their lookups side by side. The official path has no such pause, so it should keep running its jobs inside one process, at its much lower memory use. Output, history and progress should stay as they are now.

Today RunBatch loads the lookup engine with LoadBatchEngine and builds the application with engine->makeApplication. It then gives engine->makeLookup to BatchRunner as the factory, whatever settings.jobs and settings.path are. Every job's EntryLookup therefore lives in this one process. The engines here run their handlers one at a time, so the comprehensive path's pause blocks the others. With jobs greater than one on that path the extra jobs mostly queue. The official path has no such wait, so it parallelizes well in-process.

I could try to make the in-process engines stop blocking each other, but the one-at-a-time handler rule is how the engine works, and working around it would be invasive. The simpler fix is process isolation only where it pays. When options.settings.jobs > 1 and the path is LookupPath::Comprehensive, I run one worker process per job and keep everything else in-process. The official path keeps its shared engines, which use about a quarter of the memory. In the worker case the parent no longer needs the engine's application, so a plain QCoreApplication is enough. I still load the engine first so that a load failure returns 2 the same way as now.

The worker is the same executable, reached through QCoreApplication::applicationFilePath() with a hidden command, batch-worker, that stays out of the help. I build the factory with cli::WorkerFactory from a new worker_lookup header. It gets the executable path, the lookup, warranty and portal hosts as command-line options so each worker sees the same configuration, and a folder under DataFolder() named "workers". That folder is left empty when DataFolder() is empty. BatchRunner then takes this factory in place of engine->makeLookup. The rest of the run (sink, history, progress, status handling above 128) is untouched.

In main, batch-worker has to pass command validation. Its own option set falls through to the empty one, so only global options are accepted. I still need to check that the host options are global. The command should reject positional entries with a usage error and then hand off to cli::RunBatchWorker. The worker side handles its own lifetime. On Linux it dies with its parent. It ignores SIGINT so that Ctrl+C is decided by the batch. It stops on end of input or on a malformed request line.

Tests should pin down which path is taken: comprehensive with jobs above one uses workers, while jobs of one or the official path stays in-process. They should check that the hosts reach the workers and that results and history match a single-process run. They should also confirm that batch-worker with an entry is refused, that unknown commands are still rejected, and that an interrupted worker batch still reports how many entries were left.